Dialog tests keep repeating the same steps. They read the newest prompter message by hand, and they drive the file dialogs for loading and saving command lists by queuing answers in the prompter by hand. The test harness should offer these actions directly, so that each test states its intent briefly and stops re-implementing the same mechanics.

Today the fake prompter keeps a `messages` vector, and tests that want the last message copy a helper that checks for an empty vector before taking `back().text`. The line-loss test has its own `LastMessage` for this. Loading and saving go through `Click` on the browse and save buttons, with tests having to prime `fileAnswers`, `folderAnswers` and `askAnswers` themselves. I'll add a `Last()` accessor on the prompter that returns "" when nothing has been shown. I'll also add `Load(path)` and `SaveTo(folder, replace)` on `DialogHarness`, each of which queues the answer and clicks. Both return what `Click` reports, which is false when the button is disabled.

The subtle case is `replace`. If I push a Yes into `askAnswers` and the save never asks about overwriting, the unused answer would be consumed by some later question. So I'll compare `questions.size()` before and after the click and pop the answer back off when it stayed unasked. Then I'll switch the existing tests over to `Last()` and drop their local helpers.